The batch run has no way to request the exact parsing rules. The GUI is getting a "Точный разбор" checkbox for exact analysis, and command-line runs should be able to ask for the same thing. Whatever the user chooses should reach the finder used for a single input file and for every file in a directory scan.

Right now runBatch passes the job count, the input path, the language index, the mask list, the recursive setting and includeFirstComment to the analysisManager, and nothing else. The manager picks its finder using only the language row, so there is nothing that can carry a choice of exact rules. I am threading a boolean `exact` through analyzeFile, analyzeDirectory, fileAnalysisPool (its constructor and its work()), and into makeFinder. That keeps the manager's interface flat and matches how includeFirstComment and recursive already travel. Storing the flag as state on the manager would be the alternative, but it would drift from the per-call style the calls already use.

In the batch runner I read options.exact. That option probably still has to be added to commandLineOptions and to the argument parser, so I need to check that. The flag goes right after the language index on both paths. Existing tests pass false, which keeps the behaviour they pin down unchanged. A new test should show that a directory run with exact set makes the workers' finders apply the exact rules, and that an out-of-range row still returns false.